The test that leaves a client reading nothing of its answer probes the server right after the client asks. Under the thread sanitizer on one core, building that answer takes seconds, so the probe is timed behind it and the test fails spuriously. It should probe only after the answer has begun.

Several tests in this helper's users do the same thing after sending a read. They call kxtest::WaitUntil with a lambda that is true once the client's socket has unread bytes or the peer has closed, under a timeout. Each writes that lambda out in place. The server builds each answer whole before it turns to anything else. So a probe sent right after a request can wait behind the whole build. In the test LeavesAClientThatReadsNothingOfAnAnswerPastItAPrefixThenTheEnd nothing waits before the next probe, and under the thread sanitizer that wait runs past what the probe allows. I'll put the wait into one inline helper, WaitAnswerBegun, beside ReadTimesBody and ReadWholeMessage, and give it the client and a timeout. The callers in AddNonReaders, NonReadersPastTheBudget and MixedClientsLoseOnlyThoseThatReadNothing then use it. The failing test waits up to 20 seconds and then takes a probe once the answer has begun.

The helper discards the WaitUntil result, as the inline copies did. A close counts as done, so a client the server drops early does not stall the test. The mixed-clients test needs separate handling: its full-speed readers hold a turn mutex that is shared with FreshProbes. That is a change on the test side, outside this helper.